Evaluating a call form keeps asking whether its name is a variable, and most of the time it is not. Each miss still pays for a linear scan or a hash lookup in the variable store. Misses should be nearly free, so scripts full of function and procedure calls run faster, with no change in behaviour.

Today findFolded in VariableStore goes straight to its work. If index_ is populated it does a hash find. Small stores, up to kLinearLimit entries, are probably scanned in order. Call forms almost always miss, so that cost is spent on every evaluation. I want a cheap pre-check that can say "surely absent". I am adding a 64-bit mask to the store with one bit per key shape, taken from the key's length and its first and last characters. An empty key maps to bit 0. obtainFolded sets the key's bit when it adds an entry, and clear() zeroes the mask.

eraseAt leaves the bit set, which is fine. A stale bit only costs a normal lookup, while a missing bit would give a wrong answer. A full Bloom filter or per-key hashing would cost more than it saves. Tests should check that lookups still succeed after adds, and that a key added after clear() is found again.